The server's watchdog can only confirm that its listener is running. It cannot prove that the server still answers a real WebSocket client. We want the client side to provide that check. The server must still not depend on the client, so that the watchdog can detect a hung server and restart it.

The component header gains a connector hook, TkstWSMonitorConnector. It takes a TkstWSMonitorTarget (host, port, TLS flag, parameters, timeout) and returns whether a connection was made. The server keeps it behind SetMonitorConnector so that the server layer never includes the client. Without a connector, the watchdog checks only that the listener runs. In this client file I add a free function, ClientMonitorConnector, that returns a lambda. The lambda builds a throwaway TkstWSClient and copies the target fields into Host, Port, TLS, Options.Parameters and ConnectTimeout. It connects with the target's timeout and, on success, closes with kCloseNormal so the server sees an orderly goodbye.

The client runs with neNoSync. The watchdog tick runs on a timer thread, and I want to avoid marshalling events to a main thread that may itself be blocked. The header comment promises TLS without certificate checks. Whether Connect already behaves that way still needs a look. Tests should pin down two cases: a live server gives true, and a closed port gives false within roughly TimeoutMs.